Right now lumarch accepts any per-view size and step count when views are requested through --png or --html. A large view size combined with many steps can ask for more view pixels than a run can hold, or for a PNG filmstrip too large to be a picture. The tool only finds this out after loading modules and doing the work. It should refuse such requests at startup with exit code 2 and a message that names the offending option and suggests a smaller view or fewer steps.

At present, parsing only checks that each side of --view-size is between 1 and 4096. It never checks the product of the view size and the number of views. A run captures one view per step plus one more, so 4096x4096 at the default step count asks for far more than we mean to keep, since each pixel is stored as floats and bytes. I'll add a check next to WantsViews in this file. It returns true when no views are wanted. It computes Views as Steps + 1, using long long so the multiplication cannot overflow. If Views times width times height is above MaxViewPixels (64M, declared in the header), it fails and blames --view-size. Next it asks FilmstripSize for the laid-out width and height. If --png is set and either side is above MaxPictureSide, it fails and blames --png. The filmstrip limit only matters for PNG, because HTML doesn't produce a single picture.

main has to call this check right after parsing, before LoadModule. That means hoisting the Error string declaration up there. When the check fails, main prints "lumarch: …" and returns 2, the same as other bad input. Tests should pin two cases: 4096x4096 with --html gives the "25 steps of views make" message, and 64x4096 with 100 steps and --png gives the "101 views of 64x4096" filmstrip message.